The BladeRF streaming tests repeat setup. Receive tests open a configured device and then call startRx by hand in every test, and only the transmit fixture has a helper for a streaming device. I want both directions set up the same way, from the shared base fixture, so the tests stay short and consistent.

Right now BladeRfTransmit defines its own transmitting() helper. It opens the device, configures TX at 915 MHz, and starts TX. On the receive side, each test calls openConfigured(script, variant) and then ASSERT_TRUE(device.startRx()). That happens in the read-kinds, gaps, timestamped-reads and failed-read tests. The helper sits in the wrong place, so receive tests can't share it. I'll move transmitting() into the shared test::BladeRfStreaming base and add a matching receiving(script, variant) next to it. receiving() wraps openConfigured and startRx. BladeRfTransmit then becomes an empty subclass that keeps its name for the TEST_Fs.

Moving transmitting() unchanged is better than writing a new copy per fixture, because its frequency and sequence stay exactly as they are. One edge case: the helpers use EXPECT_TRUE, not ASSERT_TRUE, because they return a reference. A failed start is still reported but no longer stops the test early. The defaults need to keep the current behaviour. receiving() should default to "sim-bladerf", which is probably what openConfigured defaults to as well, but I still need to check that. These are only refactors, so the existing assertions are what pin the behaviour down.